The table of cases in the SplitCommandLine test does not match the project's automatic formatting. Its trailing comments are padded to uneven widths, and one entry is packed onto a single line. Bring the table into the formatter's style so that running the formatter no longer produces changes in this test.

The cases table in SeparatorsQuotesAndTouchingPieces pads its trailing comments with extra hand-added spaces, so the comments sit further right than the formatter would put them. The control-character case also joins two adjacent string literals, "q a\x01\x1F" and "b", on one line together with its expected vector. The literal is split so that the hex escape does not swallow the following b. That layout is probably why the formatter wants to break the entry across lines. Running the formatter over the file therefore changes it, which adds noise to later work.

I will apply the formatter's own output rather than adjust the spacing by hand. The comment column shrinks to the formatter's alignment. The control-character entry breaks into its two literal pieces and the expected vector, each on its own line, with the comment following. This is only whitespace. The literals stay separate, so the \x1F escape does not merge with the b, and every case keeps the same input and expected arguments. The test needs no new assertions, and its results must not change.